Several test files for the difference reports each carry their own copy of the same helpers. One loads an image from examples/ and fails the test if it does not load. One composes the line a full report prints for one instance of an ItemCode. Some files also repeat the title-only text catalog and the matching expected title. The copies already differ slightly, for example in whether the instance is optional, and any change has to be made in every file. I want one shared definition that the delta, details and unified tests all use.

In this unified-view test file, the anonymous namespace defines kCatalog, a catalog in which every text is empty except co_titel_delta, and kTitle, the expected title line for /nonexistent/a and /nonexistent/b with no dates. Further down, a file-level load() builds KDS_SOURCE_DIR + "/examples/" + name, calls kds_image_load, and expects a non-null result. Next to it, line_of() sets the db pointer, runs set_up_job(0) and select_item(code), sets list_cursor.current, calls print_item, and returns kdstest::line(). The delta example test, the delta details test and another delta test each repeat some of these, so the copies have started to drift. The details test's line_of defaults instance to 0; this file's does not.

I'm moving the helpers into the kdstest support fixture as load_example, line_of (with instance defaulting to 0, so callers in the details test keep working) and the DELTA_TITLE_CATALOG / DELTA_TITLE pair. I'm renaming load to load_example because a bare "load" in a shared namespace says too little. In this file I'll pull in line_of and load_example with using-declarations and keep kCatalog and kTitle as local aliases: a const pointer copy and a const reference to the shared string. That way the existing call sites that use those names stay as they are.

One thing to watch is that kTitle becomes a reference to a namespace-scope std::string defined in another translation unit. That is fine as long as it is only read inside test bodies, after static initialisation, and not from another static initialiser. No new tests are needed. The example tests and the unified tests should pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.